In the bulletin builder, every keystroke in the plan title, or in an item's type, title, details or minutes, writes the whole service plan to the store at once. Typing a title rewrites the plan file once per character, and each write can kick off sync work. Typing should instead be stored shortly after the user pauses. Structural edits and the date should still be stored immediately. Nothing typed may be lost when the tab closes, another plan is loaded, a PDF is exported, or another computer's plans sync in.

Today onFieldChanged calls savePlan directly, and one slot, onTitleOrDateChanged, handles both the plan title's textChanged and the date's dateChanged. It saves whenever m_loading is false. So every character typed rewrites the store. I want typing debounced with a single-shot QTimer member. Its interval is a public constant of 800 ms, so tests and callers can reason about it. A call to scheduleSave restarts the timer unless m_loading is set. The timer's timeout goes to savePlan, and savePlan stops the timer right after its m_loading check. That way any immediate save (add, delete, move, duplicate, date change) also carries pending typing with it, and no stale timer fires later. A date pick is a single deliberate choice, so I split the shared slot into onTitleChanged, which schedules, and onDateChanged, which still saves at once.

The risk is losing pending typing. loadPlan has to flush before it reads the store. That keeps the screen as typed when a sync reloads the same plan, because the tab then writes its text over the synced file and leaves the file's other plans alone. exportToPdf should flush as well, so the store matches the exported PDF. The destructor flushes too. A closing page should not pop up the deleted-plan notice, so I set m_deletedNoticeShown first. A plan removed elsewhere is still not written back, because that rule is kept by m_planStored, not by the notice.

Existing tests that read the store right after setText now need an explicit flush. That is why flushPendingSave and hasPendingSave are public. A new test should pin down three things: the file stays unchanged while typing, it is written once after the pause, and a structural edit writes at once including the typing. A sync test should check that pending title typing survives incoming plans and ends up stored alongside the other computer's plans.